When a large contents piece is pulled over a slow PTP-IP link, transfer progress stays still until the whole data packet has come in and been handed to the sink. Progress should move while the bytes arrive, so a watcher can tell a slow transfer from a stalled one.

Today `pump` feeds channel bytes into the `PacketAssembler`. The current job's sink only hears about data once a whole packet is assembled and appended. On a slow link one `GetPartialObject64` data packet can take a long time, and the count the core reads through `*received` does not move during it. The fix is for `pump` to report on the command channel, after each read, how many bytes the assembler holds but has not completed. A `noteArriving` helper does that. It takes `current_` under `mutex_`, then takes the job's `sinkMutex` and calls the sink's new `arriving` hook, which does nothing by default.

I am choosing this over appending partial packets to the sink, because the packet framing and the sink contract stay the same. `BufferSink` can then report `written_` plus pending, capped at capacity, through an atomic store. Event-channel traffic and the case with no current job must be ignored. A null sink must be skipped, and the hook runs under `sinkMutex` like other sink access probably does. A test should feed a large data packet in pieces and check that the arrived count rises before completion and never goes past capacity.